The benchmark that times control sizing builds its test design (many controls of rotating kinds, each 900 by 300 twips at seeded random places) with a generator that only that benchmark can use. Other benchmarks and profiling runs that want the very same layout would have to copy it, and copies drift apart. The layout should be buildable from one shared place and stay exactly the same as today, so earlier figures remain comparable.

Today the benchmark keeps a private spreadDesign(count) in its anonymous namespace. It makes a Design and seeds an std::mt19937 with 20261213. For each control it takes the kind from spreadKinds by i % 5: Label, TextBox, CheckBox, OptionButton, Button. It places the control at a left drawn from 0 to 12800 and a top from 0 to 8600, sizes it 900 by 300, sets its words to "Control %1" and makes it visible, then returns design.state(). measure() hands that state to replaceState. The trouble is only where the code lives: it is tied to this one file, so any other benchmark needing the same crowded surface has to duplicate it.

I am moving the generator into a support header, support/RandomSpread.h, as bench::randomlySpreadDesign(count). The benchmark then drops its copy, the kinds table and its <random> include, and calls the shared function. I am not making it more general (seed or bounds as parameters). The point is one fixed, reproducible layout, and extra knobs would invite callers to build slightly different designs under the same name. The move has to keep the seed, the distributions, the order of the draws (left and top both drawn as arguments of the one setGeometry call, an order C++ leaves unspecified), the kind rotation and the words exactly as they are. If any of these change, the positions change too, and old timings no longer compare with new ones. The new support file also needs its own <random> and the design headers, and the build probably has to list it. A test worth having would build the design twice for the same count and check that the states match, and also check the first few controls' kinds and geometry against the values the old code produced.